Loading a PNG image, or sizing one against the memory budget, currently opens whatever sits at the given path. If that path is a named pipe or a device named like an image, the reader blocks waiting for data or reads without end, and the application hangs. Only regular files should be accepted. For anything else, `LoadPng` should fail at once with a clear reason, for example "is a named pipe, not a file" or "is a folder". The budget check should report zero bytes. The wave-file reader should refuse such paths the same way.

Today both `Image::DecodedPngBytes` and `Image::LoadPng` hand the path straight to `png_image_begin_read_from_file`. That function does its own fopen, so nothing checks what kind of file it is. A FIFO makes the open and the header read block. A character device can keep feeding bytes. A directory is only caught by whatever libpng happens to report. `DecodedPngBytes` runs as part of the memory budget, so one stray pipe in a folder of images is enough to stall the whole program.

I want to open the file myself and then give libpng the stream through `png_image_begin_read_from_stdio`. `Platform::OpenRegularFile` already does the open-and-check work, and it fills in a human-readable reason. I expect it opens without blocking and rejects anything that is not a regular file. I should confirm it clears O_NONBLOCK before returning, which is what the wave-file helper does. Otherwise libpng would read a nonblocking descriptor. I'd rather reuse that helper than repeat a stat-then-fopen check here, because that leaves a window between the check and the open, and the open itself would still block on a FIFO. I'll wrap the `fdopen` result in a `unique_ptr` with `fclose` as its deleter, so every return path closes the file. If `fdopen` fails, I take the reason from `strerror(errno)` and close the raw descriptor myself.

`LoadPng` sends the reason from the open through its existing `fail` lambda, so the caller gets the platform message. `DecodedPngBytes` passes a null reason and simply returns 0. The test should create a FIFO and a directory and check that `LoadPng` returns false with the exact texts "<path>: is a named pipe, not a file" and "<path>: is a folder". It should also check that `DecodedPngBytes` returns 0 for the pipe without hanging.